When a firmware package is accepted and its bytes are later overwritten in place before the update starts (same file, same size), the run copies and installs the altered payload without noticing. Only a file that was cut short is caught. An update should install exactly the payload that was accepted. If the payload changed, the run should refuse before it searches for instruments or calls the driver, leave no payload copy behind, and log a line saying the file changed and should be reopened. Separately, once the instrument has been put into writer mode, stopping the program should warn that the instrument was left in writer mode.

Today `RunSteps` calls `ExtractPayload` with the accepted file handle, the payload offset and the temp path. Any non-zero result becomes `kRunNoPayload`. The copy reads by position up to the size checked at open, so it catches a file that shrank. It does not catch a file whose bytes were rewritten at the same length, and the driver then programs whatever bytes are there now. The selection needs a fingerprint of the payload as it was accepted, and the copy has to be compared against it.

The firmware layer gains `DigestPayload` and an `ExtractPayload` that takes an expected digest. It hashes each block as it writes it and returns `kExtractChanged`, removing the temp file, when the hashes differ. I prefer this to hashing the source first and copying afterwards, because that leaves a window in which the file can change again. Hashing while copying checks exactly the bytes the driver will receive. Comparing modification times is not worth pursuing, since an in-place write can leave them looking unchanged. On my side I pass `&selection->payloadDigest`. The selection step probably records that digest at acceptance. I still need to confirm that `SelectFirmwareFile` fills it in, because an unfilled digest would make every run fail.

I'll wrap the call in a small helper, `ExtractAcceptedPayload`. It keeps the run's existing contract, where every extraction failure maps to `kRunNoPayload`. For `kExtractChanged` only, it adds `kLogFileChanged` to the log, because the useful advice there is to reopen the file, which does not apply to a read or write error. The empty or null temp-path check stays a separate early return, as before. `RunSteps` returns the helper's result directly, so the common end still adds the cancel line and removes any leftover payload.

The second need is the stop notice. Once the update command has gone out, a stop that ends the program leaves the instrument in writer mode. `WriterModeNotes` already receives `kWaitingForRestart`. I'll give it a `StopNotice` pointer and the resource string, and set the run line there with `LeftInWriterModeNotice(resource)`. The notice is set whether or not `restartWait` asks for the visible note, since the instrument's state does not depend on that option. `RunSteps` records the resource into `notes` right after `SetDeviceField`, so it is filled before the driver can raise the event. The `StopNotice` lives on `RunUpdate`'s stack and is exposed through `env.stopNotice`. After the run there is nothing half done to warn about, and the notice probably clears itself when it goes out of scope. I still need to check how its destructor behaves.

While I'm here I'll add a `static_assert` that `kRunDriverErrorBase` equals `kDriverErrorShownBase`. `DriverCode` builds numbers from the base that the driver messages name, and the two must not drift apart.

The tests need care. The fixture builds `FileSelection` by hand, so after each `Open` it must call `DigestPayload` into `payloadDigest`. Otherwise the new check fails every existing run. A new test should build a real package and accept it through `SelectFirmwareFile`. It should confirm that one update succeeds, then overwrite 16 bytes inside the MAIN image in place. The second run should return `kRunNoPayload`, log `kLogFileChanged` followed by the cancelled line, never reach the search or the driver, and leave no temp payload.